Extraction drops a leading "x:" even when no separator follows, so "n:notes.txt" comes out as "notes.txt". On Windows, a name that keeps a ':', such as "a:b", lands on a drive-relative path or another file's stream. Drive prefixes should only go when a separator follows, and such names should be refused on Windows.

StripRoot removes any letter-plus-colon prefix, so "n:notes.txt" loses its "n:". Three callers each check HasParentComponent on the name and on StripRoot(name) before extracting: the directory reader, quarlix_entry_extraction_name and quarlix_extract. I'll make StripRoot drop a drive prefix only when a separator follows it. Then "C:..\\x" stays whole, so its ".." has to be checked on what follows the drive. I'll put that check and a Windows-only colon check in one function, ExtractionPathOf, and have all three callers use it. Otherwise they would drift apart.

The ".." check runs on every host, because an archive may be unpacked elsewhere. Only the colon check asks platform::ColonIsAPlainCharacter. It needs a new message. Per the header comment, its status should be QUARLIX_ERROR_UNSAFE_NAME, and that mapping still needs a look. Tests should pin down "C:/x" giving "x", "n:notes.txt" kept on POSIX but refused on Windows, and "C:..\\x" refused everywhere.